Drawing an escape-time fractal such as the Mandelbrot set onto an 8-bit paletted picture is slow. Every pixel searches the whole palette for its nearest colour, even though the painters use only a handful of colours. Speed this up without changing the output. Each pixel must still end up with the palette entry nearest to the colour that a 24-bit paint would give it.

Right now the escape-time painter and the moiré lines write every pixel through TBitmap::SetPixel. On an 8-bit bitmap that probably runs NearestPaletteIndex each time, which means a full search of a palette that can hold 256 entries, repeated for a few hundred thousand pixels. The comment says the painters use at most 17 colours, so almost all of that searching returns answers already found. I don't want to change TBitmap itself. Instead I'll put a small per-paint writer in front of it. For an 8-bit bitmap the writer keeps a little colour-to-index cache with a fixed capacity of 20 and writes straight into RowAt(y)[x]. For any other depth it just calls SetPixel. It also has to reject out-of-bounds coordinates itself, since Bresenham in LineTo can step onto row height. If a colour arrives after the cache is full, the lookup still gives the correct index; it just isn't cached. LineTo starts taking the writer instead of the bitmap.

The test has to show that the result is identical, not only faster. For Mandelbrot, moiré, Sierpinski and leaf, I'll paint a 24-bit bitmap and an 8-bit bitmap with a full 256-entry palette. Every indexed pixel must equal NearestPaletteIndex of the truth pixel. Both bitmaps start black, because the moiré lines may leave some pixels untouched.